The CLI's output code keeps its own copies of logic that the engine's file-export layer should own. That includes how a comparison becomes its JSON and Markdown texts, and how a result becomes exported runs. Each caller builds these pieces by hand. The wanted outcome is one shared definition, so that every export path writes comparisons and runs the same way.

The header declares its own TComparisonFiles, a pair holding the comparison's JSON object and its Markdown summary. The caller fills it by calling ComparisonJson and ComparisonMarkdown separately. The implementation also keeps local RepeatsOf and RunOf helpers and builds the sweep's TSweepExport by hand. The table code also formats ratio, change and percentile cells itself. All of this belongs with the engine's result export, where other front ends probably need the same pieces. I'll drop the local struct and take TComparisonTexts from engine/files/ResultExport.h. The caller then fills it through ComparisonTexts(Comparison, Sep), and the default argument stays {}.

This reshuffles more than the parameter. The summary file goes into Beside only in the non-sweep branch, and the JSON path now also lands in Written there. The sweep branch's handling of the summary and of Written still needs a look. A test should pin down three things: the exact list of written files for single and sweep runs with and without Summary, that the comparison JSON is still merged in both branches, and that an empty comparison leaves the JSON unchanged.